When the X server goes away while the program is running, the window layer gives the rest of the program no chance to react. Callers want to be told once, on the drawing thread, that the display is lost, so they can tidy up before the process exits with status 1.

Today the SDL2 window layer handles the context, events, keys, desktop mode and pointer, but nothing in its interface covers a broken display connection. Once the X server is gone the window is useless, and probably whatever Xlib or SDL does by default ends the process abruptly, with no chance to flush or save. I want a single registration point, plat_set_display_lost_hook, that takes a plain function pointer. A null pointer removes the hook. The contract is strict: the hook is called once, on the drawing thread, must not touch the window, and afterwards the process exits with status 1.

I am choosing a hook over a new window message. A message would assume the event loop keeps running and can still reach the window, and after the connection breaks that is not true. The implementation file probably needs an X I/O error handler that calls the hook and then exits, and how that fits with SDL's own handler still needs a look. A test should check three things: a registered hook runs exactly once, clearing it with null means nothing runs, and the exit status is 1.